When a class set cannot be made, the result explains why only through an English sentence. Tests pin that wording by searching it for fragments like "not 1001", and any front end, such as the Japanese worksheet screens, would have to parse English to react. The result should say what went wrong in a structured form that callers can branch on and phrase themselves, with no prose to match.

Today every place that makes a set and checks `Made()` streams `made.reason` into the failure message. That happens in the `FirstSheetOf` and `NamedSet` helpers and in the test that remakes sheets from their codes, and the same pattern appears in the JSON, code, pool and mixed-operation tests. The refusal suite checks a `reasonHolds` substring. Once `ClassSetResult` stops carrying `reason`, none of these compile. I could keep the string next to a structured fault, but then the two can disagree and the English still leaks out to callers. So I drop the string and have the refusal cases compare `result.fault` against an expected `RequestFault` whose kind is, for example, `SheetCount`.

In this file the fix is just to stop streaming anything after `EXPECT_TRUE(made.Made())` and `ASSERT_TRUE(made.Made())`. A fault printer is not worth building for helpers that should always succeed. The fault only means something for `InvalidRequest`, so the refusal test compares it only in that case. The tight-pool test loses its check that the message quotes the available and needed counts, but it still checks `needed` directly. The benchmark needs a fixed skip message instead. The refusal table should pin the fault kind for each bad request: no sheets, 1001 sheets, and too many names.